Every fixed dialog (opening a project, naming a new project, the general parameters) copies the same show-time handling: a showEvent override that skips spontaneous shows, runs its own FormShow, sets focus by hand, and sometimes tracks centring. The title strip is a loose struct of widgets. I want one shared dialog base that owns this behaviour, so the dialogs stop repeating it and behave alike.

Today TFOpenConf derives straight from QDialog. Its showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. FormShow fills the project list, selects the open project or else the first one, and finishes by calling ListBox1->setFocus(). TFParGen has the same pattern plus its own m_centred flag. The header is a DialogHeader value built by addDialogHeader. Each dialog carries the same show logic, and focus handling is mixed into the loading code. I will make TFOpenConf derive from FramedDialog. FormShow becomes a protected override, and a new initialFocus() returns ListBox1, so the base decides when the hook runs and who gets focus. Doing it this way, rather than keeping one more showEvent copy per dialog, keeps the spontaneous-show check and the focus in one place.

m_header becomes a TitlePanel pointer, so Set_Lang writes through m_header->. The explicit setDefault on Btn_OK goes away, which probably means the base now makes Enter accept. I should check that Enter in the list still opens the selected project and that double-click still accepts. The other dialogs change the same way. A test should show the dialog twice and check three things: the list reloads on each show, focus lands on ListBox1, and Name_Conf is cleared when no project folders are left.